An image of a single block (anything up to one full block after padding) is sent over the serial boot loader as a start frame followed directly by the CRC frame, with no end frame. The boot loader expects an end frame before the CRC and refuses the CRC without one, so small images never install. A one-block image should go out as a start frame and then an end frame, both carrying block 1, before the CRC. The unit test should check every frame byte for byte, including an image that fills its block exactly.

The sender's block sequence is pinned down by sendsTheImageInBlocks. For a 100-byte image it currently expects sub-commands 1, 1, 2, 3, 6: two upgrade requests, the prepare, the start frame with block 1, then the image CRC. The boot loader needs the end frame to close the transfer before it will take the CRC. The end-to-end and simulator tests are being brought in line with that, with a new check that the sim refuses a CRC frame when no end frame came before it. So a one-block transfer has to become 1, 1, 2, 3, 5, 6, with arguments 0, 0, 0, 1, 1, 2. Block 1 is sent twice, once as the start frame and again as the end frame. I also add a 248-byte row, one block filled exactly, so that the boundary case follows the same path as 100 bytes and does not slip into the two-block path.

Sending the block twice breaks how the test checks payloads today. It appends each start, data and end payload to a buffer and compares that buffer with padded.data(), meaning every block exactly once. With block 1 repeated, that comparison would fail even when the sender is right. I could special-case the one-block rows, but I would rather make the check stricter. For each frame I build the expected request with UartFrame::request(0x00, sub, argument, payload) and compare it with the whole frame. For the start, data and end frames the payload is padded.block(argument). For ImageCrc it is the CRC of the padded image, low byte first. Any other frame gets padded.block(0). I expect that to be empty, so the upgrade and prepare requests should have no payload, but UartImage::block still needs a look to be sure. This way each argument, each payload and the CRC are checked in one comparison. A stray payload on a control frame now fails the test, which the old concatenation check could miss; a duplicated or misnumbered block failed it already.

The sub-command used for each frame comes from the expected list, not from the frame received. The test already compares subCommands() with that list beforehand, so the two cannot drift apart. The check that the first frame goes at 9600 baud and later ones at 115200 stays as it is. So do the final checks on the baud-change message and on the last state being "stop upgrading at state: 7".

The sender has to change to match. When the padded image holds only one block, it must send an end frame with block 1 after the start frame and before the CRC. The two-block and larger cases stay as they are. The expected progress values for the one-block rows stay 0, 100, 100.